The damage tests do not cover junk bytes in the scan data just before a restart marker partway through the image. libjpeg skips such junk with a warning and decodes the rest. We need a test showing our own decoder gives exactly libjpeg's rows for such a file, and no failure.

The damage tests already cover wrong restart markers and changed Huffman tables, comparing against libjpeg. One case is still untested: a stray byte right before a valid restart marker, well into the image. libjpeg warns, resynchronises at the marker and carries on. Our own scan decoder probably does not resync the way libjpeg does, so the expected behaviour is to hand the decode over to libjpeg at that point. The rows before and after should then match libjpeg exactly. I want a test that pins this down rather than just assuming it.

I build a synthetic 4:2:0 JPEG with restarts, 64 by 96 at quality 80, and walk the scan data from scan_data(file). I count FF D0 to FF D7 pairs and insert a 0x00 before the third, so the junk lands mid-file and not at the start. I assert three were found so the test cannot pass vacuously. Then I check that decode_rows with JpegScanDecoder::Own reports no failure, that own_scan is false because the own decoder handed over, and that the RGB equals libjpeg_rgb.